Under Profile-0 the writer warns when the first tile-parts of tiles do not come in tile order, and it should give the same warning a reader of the codestream would. When a TLM reservation is asked for through `tlm_entries`, the writer fills it with empty tile-parts. Those padding tile-parts should not count toward the Profile-0 tile order. They belong to their tile and follow its last real tile-part. Codestreams written with TLM padding, whether whole, tile by tile, by layer, or in fragments, should then produce no spurious Profile-0 warning from the writer or the reader, and should still read back exactly.

At present `TilePartOutput::write_tile_part` asks the writer for the tile-part. If the length is non-zero, it walks the TLM entries recorded since `tlm_recorded_`. Each entry's length goes into `tlm_table` when the table is in use, and `codestream.check_profile0_tile_order(entries[e].tile)` is called for every entry. So every entry collected by that call takes a place in the Profile-0 order, and that includes the empty tile-parts the writer emits to fill a TLM reservation.

That is the cause. A padding tile-part is not a new appearance of its tile in the codestream sequence. It is filler that trails the tile's last real tile-part so the reserved TLM slots add up. Treating each one as another tile-part lets the order check see extra occurrences of a tile. Those extra occurrences probably break the expected sequence, or get counted more than once, whenever tile-parts are written tile by tile, interleaved by layer, or across fragments. The result is a warning that does not match what a reader should report for the same codestream.

The fix I want is to call `check_profile0_tile_order(tile_.number)` once per call, right after the zero-length early return and before the entry loop. The loop then only accumulates lengths and records them in `tlm_table`. One non-empty write_tile_part call produces one tile-part that carries packets, plus whatever padding goes with it, so checking once per call with the tile's own number matches the rule. I could instead tag each TLM entry as padding or real and filter inside the loop. That would mean changing the `TlmEntry` shape for no gain, because the caller already knows which tile it is writing. A side effect is that the check no longer depends on the entry list being filled in at all.

I also need to check that the reader side agrees. It should treat trailing empty tile-parts the same way, so that decoding a padded codestream gives no Profile-0 warning either. The tests assert this by reading the warning sink after decoding. If the reader currently counts empty tile-parts, it needs the matching adjustment.

There are several edge cases. A tile written in several tile-parts (by resolution or by layer) must still have only its first tile-part count, which the existing check presumably already handles for repeated tile numbers. Padding must not shift that logic. Fragments pass `tiles_before` and `bytes_before` on to the next encoder, and padding in the first fragment must not disturb the order the second fragment continues from.

For tests, I extend the out-of-order table with three TLM-padding cases that all expect no warning. The first is `tlm_entries=2` with tiles in order. The second is `tlm_entries=3` with `write_plt=yes`, written tile by tile. The third is `tlm_entries=4` with `tile_part_division=L`, so padding follows interleaved layer tile-parts. I also put the fragments test in a loop over `tlm_entries=0` and `tlm_entries=2`. In both runs it should give empty warnings before and after decoding and a lossless round trip, and each expectation should carry the TLM setting in its message so a failure shows which run broke.